A pinned Postgres connection cannot say whether a transaction is still open or has failed and not been ended, and callers need to know this before acting on the connection. Separately, the oids returned from pg_type are parsed locale-dependently and leniently, so malformed text quietly becomes a wrong oid.

The pinned connection wrapper needs to report whether a transaction is open, and the only place that knows is the libpq handle inside PgConnection. I'll ask PQtransactionStatus and treat both PQTRANS_INTRANS and PQTRANS_INERROR as in a transaction, because a failed block still has to be rolled back before the connection is clean. If conn_ is null, the answer is simply false. reusable() already uses PQTRANS_IDLE for a stricter check and stays as it is.

In learn_types, each oid goes through strtoul with no end pointer. That ignores trailing junk, and on bad input it yields 0, which would then be recorded as a learned type. The shared header now has a locale-free parse_decimal based on from_chars that rejects empty or partial input, so I'll use it here and skip any row that doesn't parse. RowReader::opt_int moves to the same helper. A test should cover in_transaction after BEGIN, after an error inside the block, and after COMMIT.